The NamesAreComparedExactly test uses the shared Sample database. Other tests run at the same time, and one of them checks that the account table does not change. Any accounts this test adds show up under that test and can break it intermittently. Each test's outcome should not depend on which tests happen to run alongside it.

Today ApplicationAccount.NamesAreComparedExactly opens a TestConnection on Sample(). Its final check reads the account table of Sample().database through TestDatabase::AdminQuery and expects "admin\t1\n". The database account test above it, which probably checks that the account table stays unchanged, also uses the shared sample. Because the tests run concurrently, any account this test adds would show up in the other test's view. The fix is to give this test a database of its own with TestDatabase::Prepare("sharing_account_names", true) and to keep the returned ConnectionValues. I could try to serialize the tests or undo the rows afterward, but a separate database removes the overlap entirely and is simpler.

The connection and the final AdminQuery both have to target names.database. If the query stayed on Sample().database, it would inspect a database this test no longer touches. I still need to check that the second argument to Prepare gives a freshly seeded copy that contains the admin account, so the logins and the exact-name assertions behave as they did before. A short comment should explain why this test does not use the sample.